The Mosquitto broker test helpers (the broker, the subscriber and the one-shot publish) sit in the simulator's test namespace, yet the watch command and other suites use them too. They should live under the shared test-support namespace, so any suite can use them without reaching into simulator test code.

The helpers currently sit in the SimTest namespace, next to things that really are simulator-specific, such as SimTest::Sim. This test, RealDevicesSimTest, builds a SimTest::MosquittoBroker and a SimTest::Subscriber on "Plant/#". The watch command tests and the TLS test build the same broker, and the watch tests also call SimTest::publish. The broker source file also defines KT_REQUIRE_MOSQUITTO in terms of SimTest::mosquitto(). I am moving the broker, subscriber and publish helpers into TestSupport and dropping that local macro. The watch tests still call KT_REQUIRE_MOSQUITTO, so the macro probably needs to come from the shared support header from now on. That needs a check.

In this file only the broker and subscriber names change. SimTest::Sim stays as it is, because it is simulator-specific. Every other user has to switch namespaces at the same time, or the build breaks. The tests themselves already pin the behaviour: they should still build and still pass unchanged.